The definition document tests rely on a POSIX-only call: one test creates a named pipe to show that a file which cannot be opened leaves the current document alone. This ties the test file to platforms that have that call and its header. Each test also repeats the same three checks (loaded, unsaved changes, what saving does) as separate lines. I want the tests to build and run without the named pipe, and the repeated checks made shorter. The tests should still cover the same document behaviour: when it saves, stays open after a failed open, stays save-locked, and stays unloaded.

Right now the first test opens "a.strdef", edits a translation, then calls ::mkfifo to make "pipe.strdef" in the test directory. It loops over that pipe and "missing.strdef", expecting OpenDefinitionFile to fail with ErrorCode::OpenFailed each time. That is the only reason the file includes sys/stat.h. A named pipe is a POSIX thing, and opening one can behave differently depending on the platform and on how the open is made. The assertion it adds is the same as the missing-file case: the open fails, FilePath still points at a.strdef, and the edited translation survives. The missing file alone pins that down, so I am dropping the pipe, the loop and the include.

The second thing is repetition. Three tests each check Document.Loaded, Document.HasUnsavedChanges() and Document.SaveDefinitionFile().value() one after another. I am folding these into one fixture helper, State(), that returns a tuple of the three. Then each check becomes a single EXPECT_EQ against std::tuple(loaded, unsaved, status). A failure prints all three values together, which reads better than three separate expectations. A helper that only returns a struct would be more formal, but a tuple compares and prints out of the box, and the other test files in this round already compare tuples the same way.

Order matters in the helper. Saving changes the answer to HasUnsavedChanges, so State() must read Loaded and the unsaved flag into locals before it calls SaveDefinitionFile. Putting all three calls straight into a braced tuple would be risky to reason about. Because the helper saves, it also has a side effect. Each call site has to be a place where the old test saved anyway. After the edit in the first test, the old code checked that changes were unsaved and then saved, expecting Replaced, and State() does both in one step. The following EXPECT_FALSE on HasUnsavedChanges stays, to show the save cleared the flag. Before the edit, the state is (true, false, Unchanged), as before.

For the save-locked test, the old Loaded check before the edit and the unsaved and Disabled checks after it become one State() call after the edit, expecting (true, false, Disabled). Loaded does not change from the edit, so checking it later loses nothing. The byte comparison with FileWithSaveLock(7) and the one-entry directory count stay after it. Together they show that the Disabled save wrote no file and left no temporary file behind.

In the unreadable-file test, the loop keeps its ReadFailed and non-empty Reason checks. The three state lines become (false, false, Disabled) for each name. Saving an unloaded document is already expected to return a value, not an error, so calling .value() inside the helper is fine. If the helper's .value() ever throws, the test will still fail loudly.

What the tests must still pin down: an unchanged file saves as Unchanged and an edited one as Replaced. A failed open keeps the path and the edits. A save lock means no unsaved changes, a Disabled save and an untouched file. A failed read leaves everything unloaded. The rest of the first test, the clearing part, needs no change.